With a fast camera, a counting step that comes a little late loses frames: the engine falls behind, and the workers analysing frames compete with the machine's other work. A late grab should be able to catch up on the camera's most recent frames, in order, without stalls or lost frames. Frames older than what the grabber keeps should be dropped.

The existing software-grabber test shows grabs coming at the camera frame rate, with the simulated clock advancing to each frame's time. At 1000 frames per second, one slow step puts the engine behind. A grabber that keeps a short history (the test's comment says the last 10 ms) lets a late grab take the oldest kept frame, and the grabs after it return quickly one after another. That burst is the problem on the engine side. In WaitForNextFrame, WaitGrabReady returns at once for those kept frames, so the next frame's worker may still be busy with the frame four grabs earlier. I give that worker up to kWorkerGrace to become idle, with a bounded wait on idle_ rather than an unbounded one, so a stuck worker cannot stall the pacing. The wait also ends on stopping_ or terminate. Reading frameIndex_ there is fine because only the step moves it, and this thread has waited for the step. Workers also request a higher thread priority so the frames get analysed in time.

The test should pin the grabber's side in simulated time. A grab at 0 returns frame 0. After a 6 ms advance, the next six grabs return frames 1 to 6 with no wait, and a seventh waits for frame 7. The test checks that the clock then reads 7 and the next frame time is 8. After a jump to 37 ms, the kept frames are 28 to 37, so one grab takes frame 28 and the next frame time is 29. Frames before the oldest kept one are gone.